When fwtool searches a zone whose database.ini cannot be read or is damaged, it searches anyway, and the answer comes from a store that was only partly read. It should refuse and name the damage, and `fwtool zone index NAME` should rebuild a damaged zone. Failed searches should also report zone failures in the zone's own words, including whether a failed write is rolled back yet.

Today FwFindZone only looks the zone up by name and finds its subject area. The only thing it reports is "no zone 'NAME'". A zone whose settings file is unreadable or damaged passes this check, and the search then runs against a partial store. I will have FwFindZone check the zone's IniPath with DescribeIniFileDamage before it looks at the area. When the file cannot be read, it prints the open-failed wording. When the file reads but is damaged, it prints the damaged wording and points the user to `fwtool zone index NAME`. In both cases it returns false. The header comment has to describe these new false cases.

The other part is the failure text that SearchOnce prints. For any status other than busy, interrupted or a bad query, it falls back to FwStatusText, and that says nothing about the zone. I will add FwZoneFailureText. For zone statuses it returns DescribeZoneFailure with the zone's name, and for a write failure it also gives the zone's undo state, read from its folder journals. Every other status keeps the status table's words. Tests should cover an unreadable ini, a damaged ini that mentions the rebuild hint, and a write failure reported as not yet rolled back.